The describe functions for device-list, installed-software and display-adapter values each repeat the same hand-written test of whether a value's leaf name is a prefix followed by more text. The version helpers they include are being regrouped under new header names. Tests also cannot see how large the device property buffer has grown. I want one shared leaf-name test, the new headers, and a test-only view of that buffer size.

Today DescribeDeviceListValue finds the leaf of valuePath with strrchr on a backslash, falling back to the whole path when there is none. It then treats the value as stored text when the leaf starts with DEVICE_LINE_VALUE_PREFIX and at least one character follows the prefix. The installed-software describer and the adapter IsTextLeaf repeat this logic with their own prefixes. I'm moving it into a single shared LeafIsNumberedName(path, prefix) helper so the three copies cannot drift. It must keep the same edge cases: a leaf exactly equal to the prefix is not a match, and a path without any backslash is judged whole. The name says "numbered", so I still need to check whether the helper demands digits after the prefix or, like the old code, any non-empty rest. Stored value names would only be affected if it demands digits.

The includes move from file_versions.h and version_rules.h to windows_versions.h and version_numbers.h, the same swap the installed-software and driver files make. Separately, under GFXINV_TEST_HOOKS I expose the propertyBufferSize that ReadDeviceProperty manages through a read-only accessor, so a test can check the buffer's size after reads. Tests should cover an exact-prefix leaf, a prefix-plus-suffix leaf, a path with no backslash, and the buffer size.